When an update is interrupted after it makes the backup as a hard link to the running build but before its rename, the start-up clean-up never removes that backup. The leftover backup should go whenever doing so cannot take the running build away.

Today RemoveUpdateBackup lstats the backup path and stats ownPath, and it skips the unlink whenever SameFile matches on device and inode. A backup made as a hard link of the running binary shares that inode, so it is treated as the running build and stays for good. RemoveUpdateScriptsAndDownloads uses the same inode check and has the same blind spot. What matters is not the inode but whether unlinking this name could remove the build. That happens when it is the one name of the file (st_nlink of 1 or less), or when it resolves to the running path itself, which I compare through realpath. Both removal routines should share one helper for this, so I need cstdlib for free, and the header comment has to say that a second name gets removed.

A symlink to ownPath is one edge case. lstat sees the link's own inode, so it never matches SameFile, but realpath follows it to ownPath and the link is kept. Another is a launcher whose only name is the backup name, which should still be kept. The test should hard-link the backup to the running build, run RemoveUpdateBackup, and check that the backup is gone and the running build still reads the same. The existing case for a launcher that runs under the backup's name should keep passing.